The journal's text format (the rule and dash lines, the title, the log line with its answer in angle brackets, the time-limit line, the count lines and the shutdown notice) is spelled out separately in the reader, the writer and the benchmark's protocol generator. A repeated problem is likewise kept in two shapes, a private struct and a comma-separated string split by hand. One edit to a phrase can leave the reader unable to read what the writer writes. I want one definition of the format and of a repeat entry that every side uses, while the journal's text stays exactly as it is now.

The reader keeps its own copy of every phrase it recognises: kTitle, kLimit and kLimitEnd, kTotal, kWrong, kGrade, kRate, kShutdown, kAnswerStart, plus the rule length 64 and the dash length 35. The writer builds the same lines from its own literals, such as QString(64, u'_') and "Numio - ", and the benchmark generator does it a third time with QStringLiteral. Nothing ties them together. A fix to the shutdown phrase or to the title prefix made on one side would make that side's lines look foreign to the reader, and the only thing that would notice is a test that happens to compare them.

My plan is one header in the journal directory that holds these as constexpr views and characters, with small builders for whole lines: the rule, the title, the dashes, a log line, a limit line, a count line and a rate line. The reader compares against the constants, and the writer and the generator produce lines only through the builders. The writer's date helpers, czechDateTime and localeDateTime, probably belong in the same place, because the generator needs the Czech date too. Whether anything else relies on them where they are now still needs a look.

The classify switch branches on the first letter of each form. I want its case labels to come from the constants too, which means .front().unicode() has to be a constant expression, and allOf has to take a QChar so the rule and dash characters can be passed in directly. One catch is that two forms sharing a first letter would give duplicate case labels. The total line and the shutdown notice already share one, and the Total branch falls through to the Shutdown comparison. A static_assert that they share it states that on purpose, so a later change to either phrase fails to compile and does not quietly break that branch.

The second duplication is the repeated problem. The reader keeps a private Problem with a, b, c and op, builds its display text with problemText, and stores the entry through repeatEntry(a, b, c, op). practiceEntries then splits that string on commas, requires four fields and calls toInt on each without checking it. I'll replace Problem with one value type that holds the four numbers, gives the display text and the stored text, and parses the stored text back, returning nothing when it doesn't parse. practiceEntries then admits an entry only if it parses and problemAdmitted, given op, a, b and c, accepts it, so an odd field no longer turns silently into zero. The miss key still packs a, b and op as 16-bit parts, and that stays correct as long as the new type has the same fields.

Some details depend on lengths. The rate check slices off exactly one character at the end, and the log check adds one for the closing bracket, so the rate's end mark and the answer's end mark have to stay a single character each. The limit's minutes are still read between kJournalLimitStart and kJournalLimitEnd, with a sign allowed. I mean for every line to come out byte for byte as it does today, since existing journals have to keep reading back the same way.

Tests should pin the round trip: a block written through the builders, including a limit line, a shutdown and a hand-written note, reads back with the same counts, grade and missed problems. Every repeat entry's text should parse back to the same four numbers, and an entry with a missing or non-numeric field should be dropped from the practice list, not admitted as zeros.